The headless test harness for the GUI can click, move the pointer and type text, but it cannot press or release a key such as Escape. Tests therefore cannot check that Escape closes the settings row's open list or menu. The harness should be able to simulate holding a key down and letting it go.

HeadlessImGui today drives the toolkit by feeding frames, pointer moves, clicks and typed characters. Typing goes through AddInputCharacter, which only carries text. Keyboard navigation, such as Escape dismissing a popup, is read from the key state, and nothing in the harness sets that state. I want a test that opens the view combo and the channels menu, presses Escape, runs a frame, releases it, and checks the popup is gone. For that, the harness needs a call that holds a key down or lets it go.

This toolkit version probably reads keys through io.KeyMap and io.KeysDown. So I map the ImGuiKey to a slot in KeysDown and set that slot's down state, matching what the window's key events do. I offset the slot by a fixed base, KEY_INDEX_BASE = 256, and I should check that this base plus the key index stays inside the KeysDown array. Down and up are separate calls, so a test can hold a key across a frame and release it on the next. That makes the test pin down both the press and the release.